DrawCalendar takes a separate Kyureki table even though the settings it also receives already carry one. So every caller has to copy the table out of TSettings into its own array first. The rokuyo labels should come straight from the settings, leaving callers nothing extra to keep in step.

Right now DrawCalendar takes TSettings and a separate `const Kyureki&`. Its pass lambda hands that separate table to DrawMonthCalendar. The batch tool keeps a `Kyureki kyureki{}` field in DrawingInputs and fills it with std::copy from `in.settings.Kyureki`. Both Render and Layout then pass it on. So there are two copies of the same data, and a caller could draw with a table that no longer matches the settings. I'll drop the parameter and pass `s.Kyureki` to DrawMonthCalendar directly. I considered keeping the parameter and defaulting it from the settings, but that keeps a second source that could disagree, and every caller already holds a TSettings.

The header no longer needs "engine/Rokuyo.h". Settings probably bring the Kyureki type in, but I still need to check that this include isn't what supplies it through TSettings. I'll remove the copy and the field in DrawingInputs, update the Render and Layout calls, and look for any other callers of DrawCalendar. A test should check that changing TSettings::Kyureki changes the drawn rokuyo labels, in both the shadow pass and the normal pass, and that Layout output stays the same.